When a test fails a fatal assertion inside the callback that acts on a modal dialog or message box, that dialog is left open. Whoever showed it stays stuck in its event loop waiting for a user, and the next test, or the whole run, hangs. A failure there should be reported and the run should move on. No modal window should be left for the next test to hit.

Today `whenModal` polls with a QTimer until a T is the active modal widget, then runs `act` on it from inside that dialog's event loop. If `act` hits an ASSERT, gtest only returns from the lambda. The dialog is still shown and its `exec` never returns. Any dialog the program shows next, such as a message box after the first closes, waits the same way. The test body's own `waitUntil` then spins until it times out.

My plan is a helper that hides every modal window, taking `QApplication::activeModalWidget()` repeatedly, so the most recently shown one goes first. Each hide ends that window's event loop. I cap the loop at 100 in case a hide doesn't clear the widget. A single pass is not enough, because the program may open another modal once the first closes. So I leave a 5 ms QTimer running that keeps hiding modals until `current_test_info()` changes, then stops and deletes itself. I hide rather than reject or close, because the failed `act` may have left the dialog in any state. Both `whenModal` and `whenBox` call this after `act` when `HasFatalFailure()` is true.

The test bodies that wait on a dialog flow also need their `waitUntil` predicates to return on `HasFatalFailure()`. They should then return early instead of running assertions on a broken state. A test for this should make `act` fail fatally and check that the run continues with no modal window left open.